The delay plugin's sources are not formatted consistently. Short function bodies sit on the same line as their signature. Loop bodies sit on the same line as their `for` or `while` header. Some long calls run well past the width used elsewhere. This makes diffs noisy and lines hard to read and review. The code should follow one formatting style across the DSP and plugin files, with no change in behaviour, so that later edits produce clean diffs and reviewers can focus on logic.

Right now `StereoTapDelay` packs a lot onto single lines. `max_delay` has a one-line body. The power-of-two loop in `ring_length` is `while (p < need) p <<= 1;` on one line. The `for (TapUnit& t : taps_)` loops in `reset_to_defaults`, `set_sample_rate`, `clear`, `resync` and `control_update` each keep their single statement on the header line. The conditional `ring_.assign` in `set_sample_rate` is the same. Other files follow the same pattern: `Algo`, `TapUnit` and `DelayLine` have one-line bodies, long `make_unique` calls and long `make_param` template headers. The cause is simply the lack of one agreed style applied everywhere.

I want the loop bodies and single-statement `if` bodies in this file on their own indented line, and short function bodies expanded into braces. Over-long statements elsewhere get wrapped to a narrower width. That matches what a formatter with a fixed column limit and no short loops or functions on one line would produce. Running one style over all the touched files is better than hand-fixing them one by one, because hand fixes drift.

Some short guards stay on one line. Examples are `if (!(bpm > 0.0) ...) return` in `Algo::fold_tempo` and the `ring_.assign` guard in `DelayLine::set_sample_rate`. So the rule is probably about loops, function bodies and line length, not about every `if`. I will check that the configuration gives that result and not force those lines by hand. The tap_unit file also picks up new includes, which I should confirm are really used there and not swept in by accident.

Nothing in the logic should change: `ring_length` still rounds up to a power of two of at least `max(max_delay + TapUnit::Block, 44100)`. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.